The hand-off server, through which a second start passes its request to the running window, is built on Qt's local socket classes. That makes the windows depend on Qt's network module just for one local socket. It should need only Qt Core, while keeping the same socket name, file permissions, protocol and cap on clients, and still never blocking the event loop.

Today `HandOffServer` owns a `QLocalServer`, tracks listening with `m_listening`, and queues `QPointer<QLocalSocket>` entries in `m_waiting`. At most `kMostWaiting` (16) may wait for the window. `listen()` binds a temporary name, chmods it to owner-only, and renames it onto `kHandOffSocketName`. The destructor unlinks that file only if `replaceable` says so. The only reason the network module is linked is this class. I will replace it with a non-blocking `AF_UNIX` stream socket watched by `QSocketNotifier`, which lives in Qt Core. The temporary-name-then-rename scheme and the unlink rule stay as they are.

Without `QLocalSocket` I have to do the buffering myself. Each client gets a `Connection` holding its fd, the bytes received, the reply still to send, an offset for partial writes, whether it has been asked, and its own read and write notifiers. Connections are kept in a map by fd. `drop()` is the single place that closes a client's fd, and the destructor uses it before closing the listener. The cap now counts all clients served at once and also serves as the `listen` backlog. `sun_path` has a fixed size, so paths that are too long must fail cleanly. A `chmod` failure now aborts setup, and a second `listen()` call is refused. The build files probably need the network dependency removed. Tests should cover long folders, replies larger than one write, clients that hang up mid-request, clients over the cap, and removal of the socket file on destruction.